Two of the case-driven test files each carry their own private copy of the same helper. It reads a case folder's file and returns an empty string when that file is absent. Keeping duplicate copies invites drift between them. The reading should live once in the shared test support code, where every case-driven test can reach it. While touching this file, the continuation lines of two calls should be re-aligned with their opening parenthesis.

This file defines a local optionalFile that returns test::readFile(path.string()) if fs::exists(path), otherwise an empty string. The export bad-input test file has the identical function. The shared test support already offers lines, caseFolders and readFile in namespace kiv::test, so I am moving optionalFile there. It goes in with a header declaration and a comment saying it yields a case file's content, or empty text when the case lacks the file. I'm not adding a new, differently named helper or a flag to readFile, because the behaviour is already settled and both callers want exactly this.

In this file I delete the local definition and add a using-declaration for test::optionalFile next to the one for test::lines. That way the remaining unqualified calls still resolve. The other file drops its copy and qualifies its calls as test::optionalFile, for the "dirs", "stdout" and "absent" case files. The moved body calls readFile unqualified, which works because it now sits inside the kiv::test namespace. Behaviour doesn't change, so the existing case suites passing unchanged is the check. Missing "dirs" or "stdout" files must still produce empty line lists. The two argument re-indentations in runProgram's signature and its call are purely cosmetic.